The payment-order document code reaches into the order, payer and recipient tables by spelling out table aliases and field names as string literals, such as "PLT", "PAYER", "RECIP", "N_POR", "NAME_F" and "INN_". The order window, the register and the document all repeat the same names. A typo there or a renamed field only shows up at run time as a missing field. The wanted outcome is that each alias and field name is written once in a shared place, and that every user of these tables, this document filler included, refers to it there. What the documents produce must not change.

Today `order_values` gets the PLT, PAYER and RECIP tables from the workspace by literal alias. It then builds a table of blank names, most paired with a lambda that reads a literal field name through `text`, `get_date` or `get_number`. The `purpose`, `period` and `term` helpers also read literal fields: NAZNACH_, N_PER and SR_PL. Nothing checks these strings against the tables' real layout. The same literals appear in the order window's opening code and in the register's party lookup, so one field name is repeated in several files.

The shared tables header is the place these names should live. It gives alias constants (`kOrders`, `kPayers`, `kRecipients`) and two namespaces of field constants. `store::plt` covers the order table and `store::org` covers the payer and recipient books, which have the same shape. In this file I include that header and replace every table alias and field literal with the matching constant. The blank names themselves stay as literals: NOMER, DATA, NAIM_A and the rest. They belong to the template, not to the tables, and they must still match `kBlankNames` one for one. The existing `static_assert` on the array's size guards that count.

Spelling `store::plt::N_POR` in full on every line would make the table hard to read, so I alias the namespaces locally. The alias for plt cannot simply be named `plt`, because that name is already the local `dbf::Table&` holding the order table. So the namespace alias gets a trailing underscore (`plt_`), and `org` is used as is. I could have loaded a whole record struct, as the order window now does with `store::Order::load`. I keep the lazy per-field lambdas instead. Their point is that a value is worked out only when its blank is present in the template; that is what the `present` bitset is for. A full record load would read every field even when the template uses only a few. The change here is about names only, not about how values are fetched.

Edge cases stay as they are. The tax period is still compared after `alltrim` against the untouched mask ".  ." and becomes empty in that case. The term is empty when the date is empty. The purpose is still trimmed and escaped, with CR LF turned into " \\par ". Payer and recipient both read the same `org` field names from different tables, which is exactly why one namespace serves both. KOD_, KBK_ and OKTMO_ keep their trailing underscores; the constants carry the exact spellings, so the fields read are the same.

Other code moves along with this. The order window and the register drop their private `find_party` helpers in favour of a shared `store::find_party`, and they also switch to the alias constants. Any remaining literal "PLT", "PAYER" or "RECIP" elsewhere in the project still needs a search.

A test should fill a template containing every blank name from a fixture order, payer and recipient, and compare the RTF with the output from before this change, byte for byte. It should also cover two specific cases: an untouched period mask gives an empty NALPER, and an empty SR_PL date gives an empty SROK_PL.